Creating an inversion from a saved definition file ignores any point transform in that file. The record is neither checked nor kept when the file is read, and the create step has no transformer. Observed data is therefore probably not moved from map coordinates into the mesh's local frame. The result should match what the window produces for the same definition: transformed definitions behave correctly and untransformed ones are unaffected.

Today create_inversion_from_definition calls init_form_inversion_parameters on both loaded and current without a transformer. It reads the file with read_inversion_parameter_file without one, and it builds create_command with no services.transformer. read_point_transform_definition only calls set when it is given a transformer. So the record from the file goes unchecked, and its defined flag is never cleared for a bad record. The create command then has nothing to put points through. The point_transformer interface now has prepare and transform_point, which does mesh_to_map and map_to_mesh. map_to_mesh refuses a zero or non-finite scale. The command path probably relies on that.

I will make one local point_transform_component and pass its address everywhere: to both init calls, to a definition_file_services for the read, and to command.services.transformer. I could use separate instances or leave the command without one, but then the record checked while reading might differ from the one the create step transforms. That cost is the reason for sharing. The component lives on the stack for the whole function, which covers the command's lifetime. A test should create from a definition with a rotated, scaled transform and check that data lands in the mesh frame. It should also check that a definition with no transform gives the same result as before, and that a zero scale is handled without moving any points.